The command-line `solve` prints the turns, the moves and the standard-notation solution, but there is no easy way to watch a solution played. I want `rovan-cli solve ROUTE --link ...` to add a "link:" line after each "standard:" line. It should give an alg.cubing.net address that sets up the given cube and plays the solution. This should also work in batch mode. Every route's solver is now part of the build, so the "not built" outcome and its exit status 3 should go. An unknown route name should count as bad input.

At present PrintCheckedSolution checks the solution. It then prints "turns:", "moves:" and StandardLine, working out the order inline with OrderOfFacelets. PrintSolveOutcome has a separate kNotBuilt case that maps to kExitNotBuilt. Now that SolveOutcome loses kNotBuilt and the CLI constants lose exit code 3, that case cannot compile and has to go. Those outcomes then fall into the default branch, which returns kExitBadInput.

For the link, I join the frame turns and the moves in the order they are applied and convert them with model::ToStandardText. I ask sharing::SetupFromSolution for the setup, which is the cube with the solution undone. That call returns an optional. If no setup comes back, I print nothing rather than a broken address, and the "standard:" output stays as it was. I compute the order once and reuse it for both lines.

I could pass the option through every route's run function. PrintCheckedSolution is reached from many routes, though, so I keep a file-local switch set through PrintLinks. RunSolve sets it once from TakeFlag(rest, "--link") before it checks for the batch "-". That way the flag is stripped from the arguments and applies to every batch line too. The header comment on PrintSolveOutcome still mentions status 3, so it needs a look and an update.

Tests should pin down four things. Without the flag the output is unchanged. With the flag, a "link:" line follows "standard:". Applying the setup and then the alg gives a solved cube. An unknown route should now return 2.